Printouts do not agree on how they show the print date. The sheet's footer uses the C library's "%c" local time, while page headers on chart, workspace and window printouts use Qt's short system-locale format. Every printout should show the date and time the same way. The tests should also confirm that each PDF printout really carries that date.

Right now the grid's PrintTo builds its footer date through a local helper in grid_print that calls localtime_r and strftime with "%c". DrawPrintHeader, which draws the headers of other printouts, formats QDateTime::currentDateTime() with QLocale::ShortFormat. So the two paths produce different text for the same moment. I'll move the "%c" formatting into draw_helpers as one shared function, with an overload that takes a time_t so tests can reproduce it. Both the grid footer and DrawPrintHeader will call it. I keep "%c" rather than Qt's format because the footer has always shown that form. Once both paths use it, grid_print and draw_helpers no longer need ctime or QDateTime/QLocale.

For tests, the PDF helper gains a check. It takes the timestamps from just before and just after printing and accepts any second in between, since the clock may tick while printing. Both the expected string and the pdftotext output get their whitespace simplified, because pdftotext may space words apart. I'll add this check to the grid, chart, workspace and LII window PDF tests.